The scene tree gives the main loop no way to know whether the next frame will differ from the last one. Moving, resizing, hiding, fading or reordering an element, adding or removing children, and a title-bar button's hover all go unnoticed. So nothing can decide to skip a frame, or to draw one more when an element keeps changing on its own, such as a blinking caret or a window frame settling after a fade. I want these changes to reach whoever owns the root of the tree. I also want restoring lost surfaces to report a plain success or failure instead of a platform result code.

Right now the setters on Element only assign fields. SetPosition stores x and y and calls SetSize to recompute the clip, then re-places each child at its own coordinates. SetAlpha and SetZOrder assign and propagate or re-sort. None of them tell anyone that something changed. RestoreSurfaces returns an HRESULT, the only reason this header pulls in platform/HResult.h, and the base version always returns S_OK.

I'll walk upward from the element that changed to the top of the tree and call a protected virtual, OnSceneChange, on the element found there. The base version does nothing, so a root that draws nothing ignores the calls. There are two kinds of change. Changed means the next frame differs. NextFrameWanted is asked from inside Draw by an element that comes out different every time it is drawn, such as a caret, or the frame that shows its background again after a dim.

Setters shouldn't report unconditionally. SetPosition re-places every child at the coordinates it already has, and a setter may be called with the value already set, so blind reporting would flag nearly every call. Instead each setter runs its body inside a Watched helper. Watched snapshots an Appearance before and after the body and reports only when they differ. The snapshot holds position, size, screen position, visibility, alpha, z and the source rect. I'll move the body of SetSize into a private Place so SetSize can wrap it. The children list isn't part of the snapshot, so AddChild and RemoveChild report explicitly.

There are some edge cases. A window frame draws its title-bar pictures without making them children, so hover changes on those parts would be lost. An owner pointer fills that gap: the upward walk takes the parent first and falls back to the owner. Because of the walk, the destructor must clear the parent pointer of any child that outlives it, or a later report would climb into a dead element. SetSize with a zero dimension still returns before anything is watched, so it reports nothing.

Other code has to follow. WindowFrame overrides SetAlpha and needs to wrap its assignment the same way. When it creates a part, it should adopt it as owner and mark the scene changed. Its Draw after a fade should ask for the next frame. Every other override of RestoreSurfaces probably needs to return bool, and kinds that draw from state of their own, like text or a value, should call MarkChanged when that state changes.

A test should install a recording root above the frame. Adding title-bar parts should report something, and so should moving the mouse over the close button, which reaches the root through the frame. After a draw at alpha 128, setting alpha back to 255 should report exactly one Changed. The next draw should report exactly one NextFrameWanted, and the draw after that nothing at all.